After copying a getting-started command, its check mark stays on screen even once the copied state clears, because the page never redraws. The mark should disappear when the feedback ends. The feedback duration should be configurable, so tests need not wait out a hard-coded delay.

Right now copyGettingStartedCommand stores the command in m_state->copiedGettingStartedCommand and starts a timer fixed at 1400 ms. When the timer fires, the handler resets that state if it still holds the same command, but nothing tells the visible page. The getting-started page, which is now a real widget rather than a placeholder, keeps showing the check until something else rebuilds it. I want the handler to ask that page to refresh its copied marks, and only in the branch where the reset actually happens. The current page lives in m_widgetPageContent and may be some other page or null, so I'll use qobject_cast to GettingStartedPage and skip the refresh otherwise.

I'll move the delay into MainWindowOptions as gettingStartedCopyFeedbackMs, defaulting to 1400, next to viewerLinkFeedbackMs. A test can then set a short value, copy a command, and check that the state clears and the page's mark goes away. It should also check that a second copy made before the first timer fires is not cleared by that earlier timer.